The network program variant record carries a single "full" flag that lumps together several unrelated differences between regnet9 and regnet5: the monitor layout, whether a deviation column exists, and which file fields are present. Each of these should be described on its own, so code and tests ask the exact question they mean and the two programs stay easy to tell apart.

The flag is going away and the variant will say separately whether there is a deviation column and which fields the file holds, with the monitor rows kept as data too. In this polling test file two places still branch on GetParam()->full to decide which monitor cell should carry the silent-channel text, and they will stop compiling. They do not ask the same question, so I treat them differently. SilentChannelStaysActiveIsMarkedAndTheCycleGoesOn expects literal wordings, "нет связи" in the output cell or "Нет связи" in the deviation cell. That is a statement about the program itself, so I compare GetParam() with &kNet9, as the other test files now do.

ALateAnswerNeverShowsUnderTheNextChannel compares against SilentText, which picks its wording from deviationColumn. That cell should follow the same field: the deviation cell when deviationColumn is set, otherwise the output cell. This way the test and ShowSilent agree on what the column means. The literal check in the first test also pins the data, so a variant table with the wrong deviationColumn or wrong rows fails there. A check built only on that field would simply follow the mistake.